Opening a Korvelund Pak archive trusts its index without checking what it covers. Bytes in the data file that no listed record accounts for get dropped silently on the next save, because a save rewrites the file from the listed records only. Such archives should open read-only with a warning, as the other loaders are meant to, so that a save cannot lose data.

TKorvelund::LoadIndex builds a TRecordLoader from the file bytes, the data start and a bounded entry count. It then dispatches on m_bfType to LoadNewerIndex or LoadOlderIndex. Each of these reads the index with PakReadIndexUnit and calls IndexCut when the index is not whole or starts inside the head. Nothing checks whether the listed records, together with the index, cover the data file. The record loader is gaining a coverage pass, so my job here is to give it what it needs. Its constructor now takes the image header size, which marks the smallest gap or tail that could hold a picture. That is PakNewImageHeaderSize when m_bfType is nonzero and PakOldImageHeaderSize otherwise, chosen the same way as the dispatch.

The index also sits inside the data file, so I report its span with IndexInFile right after the cut check. For the newer layout that is At and Count * 4. The older writers leave one byte after the 8-byte pairs, so I report Count * 8 + 1. That byte is smaller than a header and would not trigger the check anyway, but counting it keeps the accounting exact. TVantz gets the same calls. Whether the Korvelund records reach the coverage through Take, or need Listed the way TVantz's records do, still needs a look. The test should build a three-picture archive with each writer, add unlisted bytes and extra header counts, and expect the archive to open read-only with the files kept.